`kestra plugins sync` copies each differing plug-in from whichever computer reports the newest version. That version is only what that computer's agent claims, so one wrong or misleading report can spread a plug-in to every machine, and the administrator cannot see where it came from. I want to name the source myself with `plugins sync --from HOST`. The source must count even when it is not among the chosen targets. Every copy should report its origin and SHA-256. Without a source, nothing should be copied. Only the enabled state and access should still be brought into line.

Today `run()` checks the verb and argument count and gets the services from `computersNeededForWork()`. Off the main thread it calls `ZDPluginItems::sync(items)`. That picks each item's copy through `newestChild()`, which compares version strings and falls back to the modification date. Nothing in the command lets the operator say which computer is trusted as the origin. The report it gets back carries only `failures` and a `changes` count.

I would rather make the source explicit than keep improving the ranking. Any ranking, whether by version or by date, still rests on what a remote agent reports. So `sync` takes a source host, keyed the same way the lists are through `ZDCommandLine::hostOf`. With no source, `sync` copies nothing. In the command I accept `--from` only with `sync` and answer anything else with `Usage`; the usage message names the new option.

If the user has limited the hosts and left out the source, I append the source so its copy can be read. When the host list is empty, every computer is asked anyway, so I leave it alone. After the services come back, I take the first one for which `matchesHost` accepts the given name and use its `hostOf` as the source. If none matches, the command prints the name through `terminalText` and returns `Failed` before any work starts.

The report gains `notes`, each one giving a copy's source and SHA-256, or saying what was left undone for want of a source. In JSON mode I write the notes to stderr, so stdout stays parseable. In table mode they go to stdout ahead of the change count.

Other places have to change with this. `replace` has to carry the hash to each target. `newestChild` goes away, and the header comments are updated. The panel's Sync button has to take its source from the selected computer line. The usage text in the other file also needs the option.

Tests should check several things:
- `--from` with `enable` or `access` returns `Usage`.
- An unknown `--from` host fails with the "is not one of the computers" message.
- A source outside a restricted host list is still consulted.
- `sync` without `--from` copies nothing but still aligns the enabled state and access.
- In JSON mode the notes appear on stderr and never inside the JSON output.